The Qt progress dialog tests still reach the dialog the old way. A transfer on the worker goes through a per-dialog link object that wraps each dialog. The main windows, though, now give their worker a forwarding operator that both front ends share, together with the Qt window's own way of ending a dialog the window's thread no longer answers for. Because of this, the Cancel and last-position tests check a path the application does not take. They should drive the transfer through the same operator the window hands its worker, so that what they pin down is what users actually get.

Right now CWindowOperator in the progress dialog test makes a CProgressLink in CreateProgress. That link is a CProgressForwarder built over a lambda that makes a CProgressDlg and a lambda that ends it with deleteLater. The test then uses m_calls.Call to note the dialog on the window's thread through GetDialog. TransferOnWorker is handed this operator directly. The slow-run test's CLinkOperator does much the same. The header no longer offers CProgressLink. In its place there is a free AbandonProgressDlg, and forwarding now happens at the level of the operator, in CForwardingOperator. So these tests no longer match how the window works, and they will not build once the link class goes away.

The fix is for each test operator to become what the main window is. CreateProgress runs on the window's thread and returns a plain CProgressDlg owned by the main window, just as CVersionUpDlg::CreateProgress does. Separately, a CForwardingOperator is built over *this, m_calls and AbandonProgressDlg, and exposed as Worker(). The transfer on the worker gets Worker(), never the operator itself. I could keep a test-only link by wrapping CProgressForwarder by hand, but then the tests would pin down a wiring the application does not use. Going through the shared forwarder means a flaw in how it calls CreateProgress or abandons a dialog shows up here.

With that change, Made is now called directly inside CreateProgress. That is right because CreateProgress is reached on the window's thread, and I note this in a comment. m_pLast stays a QPointer, so the cancel test can still wait until the dialog is gone. Member order matters: m_worker refers to m_calls and to *this, so it is declared after m_calls and m_pMainWindow and is constructed last. The subclass CPaintWatchingOperator overrides Made, so its watching should carry over unchanged. Still, I want to confirm it only relies on Made being called on the window's thread.

The cancel test's edge case stays the interesting one. When the transfer ends by Cancel while the window is busy, the forwarder can no longer end the dialog in person. It hands the dialog to AbandonProgressDlg, and the dialog goes with the next events. QTRY_VERIFY on m_pLast being null, plus the owner becoming enabled again, check exactly that path, so I reword the comment from "link" to "forwarder". AbandonProgressDlg does a dynamic_cast to CProgressDlg. If the test handed it anything else it would not defer it to the next events but delete it at once as the function returns, so the dialog must really be a CProgressDlg.

The file-top comments also have to change, here and in the slow-run test, and the includes need frontend/ForwardingOperator.h and qt/WindowCalls.h, since the ProgressDlg header no longer pulls in WindowCalls. The tests should keep asserting what they do today. Cancel ends a transfer waiting on a silent machine with ETransferFault::Cancelled at ETransferStep::Sync, with the owner disabled meanwhile and re-enabled afterward. The last percent position is drawn, with TransferOnWorker returning 1. Now all of this is checked through the operator the window really gives its worker.